Once a firmware upload starts, there is no way to stop it partway. Trying to close the window only gets a "please wait" message. Users need to be able to interrupt a running upload cleanly, without cutting a block off mid-play. A front end also needs to be told as each block finishes so it can show real per-block progress. The "please wait" wording should come from one shared place rather than being written inline in the close handling.

Right now FirmwareTransfer::sendBlocks loops while the firmware file still has bytes available. Each pass sends one block, then, except after the last block, waits out the pause between blocks. Nothing outside can end that loop early. The observer only hears progress before each block, never that a block has been played and its pause has passed. I'll add a cancel request that the loop checks at the top of each iteration. That way the block being played always plays out whole, its pause runs, and the next iteration logs "The update was interrupted." and returns false, so run() reports failure and the usual cleanup happens.

Aborting from inside waitStep is the obvious alternative, but it would cut a block off mid-send. After the pause I'll call a new blockDone(blockNumber, blockCount_) on the observer. It gets an empty default body so existing observers still compile unchanged. I'll also move the "please wait" string into a shared pleaseWaitText() and use it in CloseRefusal.

Tests should check three things:
- A cancel requested during block N stops the upload before block N+1, and the transfer fails.
- blockDone fires once per completed block, with the right numbers.
- A cancel on the last block has no later check to catch it, so probably the upload still completes.